Every single edit in the main window currently makes the open report preview lay out the whole document again right away. Moving through the input boxes or holding a key down then stalls on a fresh layout at each step, and with many tasks or a large logo that delay can be felt. The preview should catch up only once the editing pauses, while still looking immediate. A closed preview should still follow nothing, and F5 should still show it up to date.

Right now frmzg::zeugnisvorschauZeigen connects geaendert and inhaltGesetzt to a lambda. While the preview is visible, that lambda calls dokumentZeigen(vorschauausgabe().modell), so the main window pays for a full seitensatz on every signal. My plan is to give Zeugnisvorschau a source function for the current document and a single-shot timer of about 60 ms. A new slot, nachziehen, restarts that timer only when the preview is visible. dokumentZeigen stops the timer, so an explicit show or F5 cancels any layout still pending. I prefer a debounce inside the preview over throttling in the main window, because it is the preview that knows whether it is visible. The benchmarks used to emit geaendert. They now have to call dokumentZeigen directly, or they would measure nothing but a timer start.

The test of the preview following each change becomes asynchronous. The check that the layout changed has to use QTRY_VERIFY instead of QVERIFY. For the closed case, the test should wait past the rest time and then confirm nothing was laid out. After closing, it should reactivate the main window before pressing F5, because the key is otherwise probably delivered to the wrong window. Then it confirms F5 lays the preview out again.